Backing up a server into a file is slow on large databases. The file's indexes are updated row by row as every table's rows are copied in. The backup should finish faster and leave the file with exactly the same indexes and data as it has today.

In CopyServer, the target file is emptied with DELETE statements for ew_meta, ew_change and the tables from DeleteStatements(). Then CopyTable fills ew_meta, ew_change and each table from DataTables(), all inside the file's transaction. Every index on those tables stays live the whole time. So each inserted row pays for a B-tree update per index, and on big tables that probably costs more than the copy itself. Building each index once after the data is in costs one sort per index, which is cheaper.

I don't want to hardcode a list of index definitions, because it would drift from the schema. Instead I read name and sql from sqlite_master where type is 'index', drop those indexes, copy the rows, and re-run the saved CREATE statements. I filter on sql IS NOT NULL because automatic indexes behind PRIMARY KEY and UNIQUE have no sql and cannot be dropped. Those still grow row by row. All of this stays inside the same scope, so a failure rolls the drops back along with everything else. Every step raises ecBackupFailed, like the rest of the backup.

A test should back up a server and check three things: sqlite_master in the file lists the same indexes with the same sql as before, the row counts match, and an error during the copy leaves the file's indexes intact.